A progress sink that shows nothing and never cancels is written out again and again. The HEIF export test, the burn wizard's target check, a command-line helper and an export benchmark each carry an identical private copy. There should be one shared definition next to the progress interface so these copies cannot drift apart.

In this test file an anonymous-namespace struct, OhneAnzeige, derives from TFortschritt. It stubs Start, Schritt and Stop and returns false from Abgebrochen. The test passes it to TExport so that CDKopieren and FotolaborKopieren run with no window. The burn wizard has the same struct under the same name. A tool and the export benchmark each have it again under the name Still. Four copies of one trivial class invite drift. I am moving a single silent implementation into the export header, next to TFortschritt, because every user already includes that header for TExport.

Here the only change is to delete the local struct and declare the shared type instead. Behaviour stays the same: no progress, never cancelled. The existing assertions on the CD and lab output keep pinning that down. Nothing new needs testing beyond the build succeeding in every place the old copies lived.